When a calculator window computes a mass %, an "as %" value or a molality for a composition that cannot exist, it prints the raw number anyway. Examples are a percentage below 0 or above 100, or a molality where no water is left. Users then read nonsense as a result. These places should show the usual " - " no-result text instead.

Today this display header only formats temperatures: `Celsius` and the " - " text `kNoResult`. The calculator windows probably pass computed percentages and molalities straight to `fw::Str`, so values that no solution can have show up as plain numbers. I want small display helpers beside `Celsius`, so every window decides in one place rather than each repeating the check. `IsPercent` accepts 0 to 100 inclusive, and `Percent` returns `kNoResult` outside that range. `Molality` has to look at the composition, not at the molality value, because it stays finite even when the composition is impossible. It gives " - " unless the salt's own mass % is a valid percent and the water % is above 0 and at most 100.

I write the water check as `!(waterPercent > 0)` so that NaN also falls to " - ". The windows that show these values still need a look so that they call the helpers. Tests should pin down both bounds, 0 and 100, being shown as numbers, and zero water giving " - ". Window tests that read values back now parse with `fw::Val` instead of `std::stod`. The typing helper needs non-ASCII input such as "˚" so that tests can type what users type.